When replies arrive in a burst, each one is written to the chat history with its own database write. A text stored before messages had a length limit comes back from history at full length. Storing a burst should be one step, and history should never return a text longer than a chat message may be, while leaving the stored row untouched.

Right now saveMessage checks that the store is open and runs one INSERT per message. The controller is about to gather replies that arrive close together and hand them over as a group, so I want a saveMessages that writes the whole list in one transaction, keeping the list's order. I'll move the INSERT into a private insert() that both calls share. If any insert throws, the transaction is rolled back and the error is rethrown. If the commit fails, I throw ChatRepositoryException. If transaction() itself fails, the inserts still run, just without the rollback. A test should check that the order is kept and that a failure midway leaves no partial burst.

Reading history is the other half. query() returns text as it is stored, so old rows that are over the limit come back whole. I'll select substr(text, 1, ChatText::maxChars + 1), so the one extra character shows the text was longer, and then pass it through ChatText::capped. That way it is cut the same way it is shown, and I never rewrite the row. A test should load an oversized stored row and get back the capped text.